The map tool's import command should accept 8-bit binary PGM (P5) greyscale heightmaps, including ones whose header carries comment lines, as image tools write them. Importing the same samples as a PGM must produce a map byte-identical to importing them as a greyscale image.

The existing round-trip test exports a map and re-imports it as a greyscale image, grey8, then checks heights and cell colours against the expected levels. The import path probably only recognises the image format it already reads, so a PGM written by another tool is either refused or decoded wrongly. I want the importer to recognise the P5 magic and parse the header: width, height and maxval separated by whitespace, with comment lines starting with '#' skipped. For the 8-bit case the raw sample bytes follow directly after the single whitespace that ends the maxval. After parsing, the samples should feed the same level-decoding code the image path uses, rather than a second copy of that logic, so the two outputs cannot drift apart.

Edge cases I need to handle are a comment line placed between the magic and the dimensions, a maxval other than 255 (which I still need to decide how to reject or scale), truncated sample data, and dimensions that do not match a valid map size. For the test I reuse the existing rows, build a 64×64 P5 file whose header includes a comment, import it, and require the output file to equal grey8-map.png byte for byte.